Every event, including a simple caret blink, makes the game window set its title again and reapply the password box's text, visibility and enabled state. Changed areas are also only queued for a later paint. Because of this, small updates cost more than repainting them, and what changed does not reach the screen right away. Only real changes should reach the window, and changed areas should be painted promptly.

Right now afterEvents calls setWindowTitle with form_.Caption every time. followTextBox reads password_->text() to compare, then calls setVisible and setEnabled whether or not anything changed. repaintChanged only calls update(), so the changed region waits for Qt to schedule a paint. I'll keep what was last given in title_ and boxShown_, a small struct with a defaulted ==. That way the widgets need not be asked what they show when nothing changed. The constructor will go through followTitle as well. When the user types, typed must record the new text in boxShown_ before dispatching. Otherwise the echo from the model would look like a change and setVisible and setEnabled would run again.

repaintChanged will use repaint() for an immediate paint. But repaintChanged can be reached from inside paintEvent, because deferred ticks catch up there, and repainting from within a paint is not allowed. A painting_ flag will make it fall back to update() in that case. A test should check that the title and box are not touched again when nothing changed, and that typing does not loop back.